The spreadsheet readers still walk libxml2 node trees even though the rest of the XML handling is moving to the platform's own XML reader. As long as the XLSX reader uses libxml2's node pointers and document roots, the project cannot drop that library. Workbooks should instead be read through the platform reader's element tree. Nothing users see should change: shared and inline strings, rich-text runs, the active sheet, the 1904 date setting, number formats and damaged-file detection all have to behave as before. This keeps the whole project on one XML reader.

Today the XLSX reader treats every element as an xmlNodePtr. It walks siblings through children and next, and it takes document roots with xmlDocGetRootElement on XmlDoc's doc member. stringItem, the cells method of XlsxSheet, the shared-strings callback and openActiveSheet all rely on that. Each of them filters the walk with small helpers (named, child, attr, content), so libxml2's layout only shows in the loop heads, in the pointer type and in the three places that fetch a root. That is the only reason the file still depends on libxml2.

The platform reader gives an element a children sequence of os::XmlChild items. Each item either holds an element, reached through element.get(), or is a run of text. The parsed document exposes that tree through XmlDoc's root. So I retype every node variable and parameter as XmlNode, the handle used in this file. Each libxml sibling walk becomes a range loop over children, and all but the one over sheets take item.element.get() into a local. The root lookups become workbook.root.get(), doc.root.get() and rels.root. The callbacks passed to streamElements now take an XmlNode: the row callback in the sheet reader and the si callback in readSharedStrings. The ODS reader and the XMLTOHASH code are moving to the same reader, so this file should look the same as those.

I could keep a thin libxml-shaped wrapper that offers first-child and next-sibling, and leave every loop as it is. But the tree is already a vector of children, and a range loop says more plainly what happens. Keeping the helper names means the loop bodies stay line for line the same, save the sheets loop that reads s.element.get(): the named checks, the child lookups for v, is, t, workbookPr, bookViews, sheets, numFmts and cellXfs, and the attr reads of r, t, activeTab, date1904, Id, Target, numFmtId and formatCode. The workbook logic itself does not change.

The main edge case is the text items. For them, item.element.get() is null, and that null goes straight into named(c, ...). The old loops also met text nodes and relied on named rejecting them. Now named has to return false for a null handle, and I need to check that helper. Whitespace between <si>, <r>, <c> or <sheet> elements must still be skipped. content has to join the text items of a <t> or <v> the way libxml's content did, including CDATA. The old loop dereferenced the rels root without a check. The new one does the same with rels.root, so I still need to confirm that parse only reports success when a root exists. Phonetic runs inside an <si> stay left out, because only <t> and <r> are read.

Beyond this file, named, child, attr, content, streamElements and the XmlDoc/XmlNode definitions have to work on the new tree. Whatever build setting links libxml2 can probably go once the last user is gone, but that still needs a look.

Tests should cover a shared-strings part that mixes plain <t> items, rich-text runs and phonetic runs, and an inline string cell. They should also cover cells without an r attribute, which take the next column, and a damaged cell reference, which marks the row damaged. Other cases are activeTab pointing at a later sheet or out of range, where it falls back to the first, date1904 given as "1" and as "true", and custom numFmt codes against the built-in ones in cellXfs. One test should use documents with whitespace between elements, so that text items are shown to be skipped.